When a print job starts, the work view on the print page does not show that the job has begun. It gets nothing but the same "show this task" notice that it gets when someone chooses a task in the queue. The work view's methods in the main window are also empty stubs, so the view never shows the start position, progress or speed. A starting job should get a proper start display in the work view, separate from browsing the queue. The live progress and start position should reach the view too.

Right now CVelkorApp::ShowRunningTask calls ShowTaskInWorkView on the main link when a job starts. That is the same call the queue uses to preview a chosen task. In CVelkorDlg, ShowTaskInWorkView, UpdateWorkViewProgress and ShowStartPosition are empty bodies, so the work view receives nothing. The two meanings also clash. A queue preview should only appear while nothing is printing and the view is visible, but a job start has to reset the view for that job no matter what. Making one call serve both would mean guessing the caller's intent from state. So I am adding a separate pure virtual, ShowTaskStarted, to CMainDlgLink, and I am tightening the comment on ShowTaskInWorkView to describe its narrower meaning.

Every implementer has to change with it. The recording link in the tests needs an entry for the new call. CVelkorDlg needs a WorkView() helper that looks up the print page's top view and its work view. The helper returns null until the view has a window. Each forwarder except ShowTaskInWorkView, which goes through the print page itself, then bails out on null. ShowRunningTask switches to the new call.

Tests should cover several things. A started job should appear in the work view. The progress line should move up the picture as the job runs. The buttons should be enabled again when the job ends. A queue selection should show in the view only while idle.